A CSV whose first line uses the captions of the program's own coordinate tables is not read by its header. Those captions carry units and markers, such as "X, м", "! * Х, м", "\"X (м)\"", "Y [m]" or "Имя, текст", and often begin with a "№" column over the row numbers. Such a file should be read from the columns it names: X, Y and the point name. "№" serves as the name only when nothing else names the points, and a caption such as "Номер контура" or "Xm" names nothing. Round-tripping a table through CSV has to work.

Today the CSV reader recognises a header when its captions are bare words. The existing cases show "НОМЕР;N;X;Y" and "X;Y;Номер" picked up as naming the columns. A first line such as "№;X, м;Y, м" probably matches nothing, so it is either taken for a bad data row or refused. That is the shape the program's own grids give their columns: captions with a unit after a comma, in parentheses or in brackets, sometimes prefixed with "!" or "*" markers, sometimes quoted, and a "№" column in front for the row numbers. A user who saves a table and reads it back should get the same points.

I think the cause is that each cell is compared as a whole word. So I want to reduce a caption to its core before matching. That means dropping surrounding quotes, leading "!" and "*" markers, and a trailing unit part after a comma, space, "(" or "[". The core is then compared against the known words for X, Y and the name, with Cyrillic Х and У counting as X and Y. The reduction has to stop at a separator, though. "Xm" must not become X, and "Xm;Y, м" should still be refused with the existing message about a Y column without an X column. "X м" and "Y метры", split by a plain space, do count. "Номер контура" must not become a name column just because it starts with "Номер". In that case the header holds only X and Y and the name stays empty. So a name word followed by another word is not a name, while a name word followed by a unit-like tail such as ", текст" is.

"№" needs its own rule. In "№;X, м;Y, м" it is the only candidate, and the points should be named "1" from it. In "№;Точка;X м;Y метры" and in the program's tables, a real name column exists and must win, so "№" is only a fallback. I'd rather give it that low priority than drop it, because a file of row numbers and coordinates is still worth keeping with those numbers as names.

Matching captions in a hand-written list would drift from the program, so the strongest test builds headers from the tables themselves. It loads the field descriptions, walks ГрафыИмпорта for the 02, 03 and 06 description sets, and collects each table's captions in order with "№" in front. Into one row it writes "7" under "№", "н1" at the name column, decimal-comma coordinates at X and Y, and zeros elsewhere. It then expects exactly that one point and nothing skipped. It also requires at least 16 tables to have been exercised, so an empty loop cannot pass silently. This needs the definitions header in the test. The column indices in ГрафыТаблицы are probably grid columns, where column 0 is the row number, which lines up with the "№" placed first; that still needs a look.

Edge cases also belong in the test. A short data row under a longer header ("X;Y;Номер" then "1;2") should keep working. Decimal commas inside semicolon-separated cells are already handled. A caption containing a comma, like "Имя, текст", should not split the field. The reduction has to respect quoting, or at least run after the cells are split.

The new table lists the readable cases alongside the existing ones and adds "Xm;Y, м" to the refused list. That way the loosened matching is pinned from both sides, what it now accepts and what it must still reject.